The scan benchmark measures only how long one message takes to score, with and without PRECOMPILE. It says nothing about what it costs to bring the statistics files up to date after each message, and that runs for every message the host hands us. I want the benchmark to report that per-message cost as well. It should use a configuration folder on the ordinary disk, so the numbers reflect real file writes. The benchmark also has to keep building now that several headers have moved.

The benchmark today has two cases, BM_ScanExamplesPrecompiled and BM_ScanExamplesCompiledPerMessage. Both go through scanExamples. Nothing in it times processedMessage, which updates the statistics after every message. Its includes still point at config/filter_options.h, host/fetch_table.h and host/module_state.h. Those headers now live under base/ and engine/, so the file probably stops compiling unless I switch it to the new paths. I also need config/statistics.h for readStatistics and processedMessage.

I'll add a third case that sets up a clean folder under BENCH_WORK_DIR. I'm choosing that over the temporary folder so the writes hit the ordinary disk, which is closer to what a user's configuration folder sees. The setup removes the folder and recreates it, then calls readStatistics with the path and a trailing slash. It loops processedMessage on a single MessageStatus, flipping spam each iteration so both the spam and ham counts get touched rather than just one.

I'll set items processed to the iteration count and use the same microsecond unit as the others, so the three read side by side. The header comment should say what the file now measures. This is hand-run, so there's no assertion to pin down. The main thing is that it starts from an empty folder each time, so leftover statistics don't skew the first write.